The tuning run's fingerprint stores the seed twice, once as "seed" and again as "split-seed", even though the folds are always split by the first seed. The duplicate key adds nothing and makes the fingerprint misleading. The fingerprint should record each setting once.

In Tune, the fingerprint collects every option that affects the result: algorithms, hidden activations, seed, seeds, folds, epochs, every and patience. The comment explains that the folds are split by the first seed, and then the code adds "split-seed" with the same `seed` value that already sits under "seed". The pair looks independent, but it can never differ, so the extra entry only clutters the fingerprint. It may also suggest that the split seed can be set on its own.

I'll remove the "split-seed" entry and keep the fact it was meant to record as a comment on the "seed" line: the first seed also splits the folds. I'm not adding a separate option for the split seed, because none exists. One edge case is that any fingerprint or cache key already saved will no longer match. I still need to check how stored fingerprints are compared, and whether a re-tune or a migration is needed. A test should check that the fingerprint holds "seed" once and has no "split-seed" key.